The cohort base reader is too strict in some places and too quiet in others. When person_id or reference_date comes in a kind the reader does not take, such as 64-bit-offset text or date64, it refuses the file without saying why. When several columns are wrong, at most one is named. Files written by pandas or polars (int64 integers, utf8_view text, zoned timestamps) are probably refused over columns like age or region, which no result uses. Users then fix one column per run, or guess. The reader should accept those unused columns whatever their kind and name every wrongly-typed column it needs in a single message.

Today the error from the cohort base reader carries one optional `column`, and the tests show how that slot is filled. The sex-as-int64 case names "column 2 (sex) is int64, expected int32". But reference_date as Date64 and person_id as LargeUtf8 give an empty description. So a refusal is only explained when the column is one the reader could do without. A wrong key or value column, which is the most likely thing to go wrong, ends the read with no reason at all. And a single slot can never report a second bad column, so someone with three mistyped columns finds them one run at a time.

What I want is a list of refusals, `columns`, turned into one message by `describe`. Each entry is named the way it is now, in column order and joined with "; ". The shared column machinery is probably where the refusal is built, so the other Arrow readers, such as the SCD results reader, should change the same way. Every kind refusal is then reported, whether it hits the key, a value column or an optional one. A missing required column should still come first and still give no named reason. That is why "no reference_date, and sex as int64" must stay empty rather than name sex.

The second half is about columns no result depends on: age, civil_status, region, household_size, version and residence_from. They are probably declared with an accepted kind today, so a pandas or polars file is refused over a column that is never used. One fix would be to widen the accepted kinds for those columns. But that just moves the problem to the next kind some writer picks. Instead I'll mark them as unused, so they are never checked against a kind and always read as no value. Columns that results do use keep their strict kinds, including sex, municipality and family_id. The new case where family_id is int64 and municipality is dictionary<utf8> must still be refused, and both must be named together.

There are also two new kinds the describer has to name: utf8_view for polars text, and a UTC timestamp that shows as "timestamp[us, tz=UTC]". The birth_date case moves to the zoned timestamp so that it exercises the form a data-frame library actually writes. The generic column test needs both names added to its table of refused kinds. The person_id case moves to utf8_view, and the case with both wrong becomes the one that shows large_utf8 reported for the key.

For edge cases, the unused columns should be checked with several rows across two batches, so that skipping them doesn't shift the reading of later columns. Row four's person_id, reference_date, sex and municipality should come out right next to utf8_view, large_utf8, int64, uint64 and date64 columns. Damaged second batches and invalid UTF-8 in the key must still fail with no named columns, since those are not kind refusals.

The tests should pin down three things. First, the exact joined message and its column order for several refusals at once. Second, that an empty description is kept for missing columns and damaged data. Third, that every unused field is empty while the used fields hold their values. The SCD results tests and the pipeline's foreign-input test will need matching updates. The helper that rewrites a column's type probably has to retype several columns at once to produce multi-column cases.